Test suite names are inconsistent across the project. Some suites are named after the class they exercise, and others carry a "Test" suffix, as fixtures like OverlayTest do. Every suite should follow one convention so that filtering and reading test output is predictable.

In this file the two plain TEST cases use the suite name RoundRules, which is the same name as the class under test. Elsewhere, fixture-based suites such as OverlayTest already end in "Test", and a --gtest_filter written against one style misses the other. I'm renaming both suites here to RoundRulesTest. The test bodies, the Case table and the helper functions hit, ko and clock stay as they are, so behaviour doesn't change. Only the reported names do.

I'm choosing the suffix, not stripping "Test" from the fixtures, because fixture classes need a distinct type name anyway. The suffix is the only form that can be used everywhere. The same rename goes through the other test files: SlotLabel, Letterbox, ScriptWriter, Icon, FramePresenter, AseWriter, SoundDevice and MainWindow. RasterThreads becomes RasterWorkersTest, and BitmapFontTest becomes OverlayBitmapFontTest. CI filters or scripts that match the old suite names probably need checking. Nothing new needs testing. The suite should build and report the same cases under the new names.